The catalog checks whether a library file may be written by others, but the check and the load are separate steps. If the file is replaced between a scan and the moment an instance is created, an instance can come from a build that anyone may overwrite. I want every instance to come from a file that passed the check, whatever the timing and however the file was replaced, including from several threads creating instances while the library is swapped. This holds whether the file is renamed into place or rewritten in place.

Today the catalog scans a library, decides whether its file is trusted, and later takes a snapshot of it to hand to the dynamic loader when an instance is created. Until now snapshots went into a private directory on disk. The replacement tests expected that directory to hold snapshots, and a missing temporary root gave its own "no private directory" message. I am moving snapshots into sealed memory, so the contents the loader maps can no longer change after they are read. That only helps if the trust decision is made on that same read, and not on whatever the path named at scan time. Probably the check has to be made against the opened descriptor whose bytes become the snapshot, not against a separate look at the path, because the path can be renamed over between the two.

The case I have to pin down is a race: a trusted build is scanned, then replaced by one with mode 0666 before anything loads it. Only the check at load time can keep that build out. Two trusted builds need to pass. Build 1 is renamed into place with 0644. On odd cycles, build 2 is written into the existing file with OverwriteInPlace, keeping the same file and mode. Both must be accepted. Build 3, renamed in with 0666, must never produce an instance.

The test runs thirty cycles. Each cycle installs build 1 (and build 2 on odd cycles), refreshes, installs build 3, and then creates an instance on the main thread. Two other threads keep calling Create for "hello" until the loop ends. Every thread counts any Build() other than 1 or 2, and the test expects that count to be zero. It also expects at least one instance from the other threads, so the check cannot pass just because nothing was created. I keep every instance alive to the end so that no library closes while another opens. The thread sanitizer does not see the dynamic loader's lock, under which both happen. I need sys/stat.h for chmod, and I write builds 1 and 3 to a ".new" file and rename it so that each of those replacements is atomic.

Elsewhere the message tests gain a case for the warning when fileTrust is Warn, and the soak tests check that no descriptor stays open per loaded library. I should confirm that the load path reports untrusted files consistently with those.